Each of our base windows (the right-side main window, the pop-up window, the double-table window and others) builds the same frame by hand: window flags, a top button bar, a page control with its first sheet, the Exit button wired to close, and sometimes the operator's pop-up skin. This repetition has already drifted in small ways. I want the double-table window built through one shared frame-building step, like its sibling windows. It must keep the same buttons, object names, flags, page control, skinning and 900×600 size.

Today the TFrmPub_UntDoubleTable constructor sets its window flags (minimize, maximize and close hints) and resizes to 900×600. It then creates a zero-margin QVBoxLayout and calls makeTopBar, addBarButton three times (btnDel, BtnSave, BtnExit), finishTopBar and makePageControl with "PageControl1" and "TabSheet1". It connects BtnExit to close and sets m_skinned from applySkin with the session's "PopWinStyle" text. Those helpers are defined in the same source file as TFrmPub_UntRightMain and TFrmPub_UntPopWin, where the same sequence appears. Since those windows are moving to a single buildWindowFrame that takes a FrameSpec, the helpers go away, and this file has to move as well or it will stop compiling.

I'll fill a FrameSpec with the flags and the three {objectName, caption, member pointer} button entries. I'll set pageControlName to "PageControl1", because this window does not use the "pgc" name that the right-main window uses. I'll set skinField to "PopWinStyle" so the skin lookup stays in one place. I then copy bar, pages, firstPage and skinned from the returned Frame into Panel1, PageControl1, TabSheet1 and m_skinned. I considered keeping per-window code and only sharing the button helper, but then each window would still wire Exit and skin lookups separately, which is exactly where they drift apart.

Several things still need a look in buildWindowFrame. It should connect BtnExit to close, as the old code did by hand. Its default first-page name should be "TabSheet1", since I don't set one. An empty skinField should leave the window unskinned, because the right-main window doesn't set one. I call resize after building the frame, because setWindowFlags inside the builder could otherwise disturb the size. A test should check the button object names and order, the page control and sheet names, the flags, that clicking BtnExit closes the window, that m_skinned follows PopWinStyle, and that the size is 900×600.